When the stored screens are regenerated with QUOR_UPDATE_GOLDEN, StepTo sends all the F10 presses at a 30 ms delay. Presses that arrive faster than the program draws frames merge into a single step, so the saved picture can show a different moment than intended. Regeneration should capture the requested step.

Today Keys builds an xdotool key string that always begins with "--delay 30", followed by the key repeated count times. StepTo uses it in two ways. With QUOR_UPDATE_GOLDEN set, it presses F10 `at` times and stores the still. Otherwise it presses F10 `from` times and then compares. If the program runs more slowly than one frame per 30 ms, several presses fall into one frame and count as a single step. The golden is then taken at an earlier step than `at`, and later comparisons check against the wrong moment.

My fix is to give Keys a delay parameter that defaults to 30, so every existing caller keeps its timing. Only the update path passes 100, because that is the moment being stored and speed matters less there. I leave the comparison path alone. A comment should explain why the update path is slower. To test it, regenerate a golden and check that it matches the frame a normal run reaches at `at`.